The client's main loop reads each server message and hands it straight to the behavior without anyone updating the player or world model. Agents therefore decide on stale state: the clock never tracks the server and the team side never gets set. Each received message should update the models before the decision step.

Right now Run builds a Player and a WorldModel, sends the init message, and then loops on GetMessage. Where the parsing should happen there is only a comment saying the perception parser writes the message into player and worldModel and that a per-cycle analysis derives body, position and relations. So gBehavior->Think gets the raw string plus models that were never refreshed. Anything derived from perception, like the game time or the side reported in the game state, stays at its starting value.

I'll create one MsgParse next to the player and world model, outside the loop, so its state carries across cycles. Each cycle I'll call its PareseMsg (the misspelling is the existing name, so I keep it) with the received text, player and worldModel, and then player.DataAnalyse(worldModel), all before Think. That needs the link/msgparse.h include. The runtime test should reset BASIC::TeamSide and MyTime::totalTime before Run, then check that the clock matches the fake server's last time and that the side flips to "left", alongside the existing cycle count and error checks.